When a user types a catalogue profile name into the profile list instead of picking an entry, "Akceptacja przekroju" ignores the typed text. It falls back to whatever record an earlier choice left, or it uses the raw text. A typed name such as "hp220x57" should count as the list entry it spells, ignoring blanks and letter case. The list should then show that entry. A name that matches no entry should be refused with "Musisz wybrać profil!", so that Ferrad never computes a profile the user did not name.

Right now `profile_from_list` branches on `pola.wybrana`. When nothing is selected, it uses the kept `Przekroj[4]` record and refuses only when `Profil_wybrany` is unset or the record falls outside the list. When something is selected, it takes that index, and it can copy `tekst_listy` as the name if the index runs past the list. Either way the text in the box never decides which entry is taken. A typed name gets silently replaced by an older choice, or an unknown string ends up in `Nazwa_profilu`.

I'll resolve the profile from the text alone through `core::entry_named(lista, tekst_listy, wybrana)`. It tries the chosen entry first and then matches the text against every entry, with blanks and case set aside. A result below zero is refused. This drops the kept-record fallback: text that names no entry is refused even if record 23 was chosen before. On acceptance the caller also needs to know which entry to show, so `WynikKontroli` gets `pozycja_listy`, which stays -1 for other sections. The header comments on `wybrana` and `validate_section` need rewording to match, and the window code probably has to apply `pozycja_listy` to the combo box.

Tests should cover several cases:
- the chosen entry;
- a restored entry that is shown but not chosen;
- a name typed without the blank, or in another case with extra blanks;
- a name typed over a different choice;
- names of no entry, including blanks alone.

Each case should check the record number, the name and `pozycja_listy`, and confirm that a refusal leaves `Przekroj[4]` untouched.